Writing to shared files has two gaps. First, a file that nobody is allowed to write to (no write permission bits at all) still gets written or replaced. That includes replacement through a rename, which ignores the file's own permissions. Such a file should count as read-only for everyone, the administrator included, the way a read-only file did on Windows. Second, when another program renames a new file over ours or deletes it, our writes land in a file no one sees any more. We should refuse those writes and report that the file changed on disk.

Today FileUseLock::acquire opens the path with O_RDONLY or O_RDWR and takes the shared "in use" lock. replaceFile only checks for the exclusive lock before renaming. Nothing checks the permission bits. A root process writes through them, and a rename ignores the target's mode entirely. I want one helper, checkWritable(path), that treats a missing path as fine, since creation and rename-to-create stay allowed. It fails with Io and "<path> is not writable" when the mode has no write bit at all or when access(W_OK) fails. Looking only at access() would miss the root case. I call it from every write path: acquire for the writable modes, replaceFile before the exclusive probe, and the DBF open and handle paths. Because replaceFile fails early, both files stay as they were, and its comment should say so.

For the second gap, the lock guards the inode we hold, not the name. A program that ignores the lock can rename over the path. I add FileUseLock::checkStillAtPath(), built on the existing stillAtPath helper. It returns Changed with a message naming the path, and the record-file wrappers expose it so every write asks first. The DBF table does not hold a FileUseLock. It records st_dev and st_ino at open and compares them after reopening a write handle.

Tests should rename a copy over an open table and expect Changed for setValue, setRow and append, with the copy's bytes untouched. They should also check that a file with mode 0444 refuses both acquire for writing and replaceFile.